Replacing an existing output folder needs the file system to swap two folders in one step. Where it cannot, the run should still be able to replace the folder by moving the old one out of the way and then putting the new one in its place. If a run is killed partway through, cleanup must not lose or quietly hide the user's old folder. It should go back under its name while that name is free. It should be deleted only once the new output really holds the name. Otherwise it should be left alone. The private-folder fallback should also recognise every "not supported" error the system can return.

Right now the marker of a run's private folder records the folder's device and inode, the names it was made under, the entries the run may create inside it, and files beside it. removeMarked deletes the listed entries, then the beside files and the marker, and finally the folder if it is empty. removeIfAbandoned runs the same steps for a folder whose run has died, and OwnFolder::remove runs them for the live run. OwnFolder::create falls back to a plain rename over a freshly made empty folder only when renameat2 fails with EINVAL or ENOSYS.

The output side is getting a fallback for file systems without RENAME_EXCHANGE. It renames the old output folder into the private folder, then renames the new one onto the output's name. That old folder is the user's data, and the marker says nothing about it. If the run dies between the two renames, cleanup leaves the old folder stranded in a hidden folder with the output name empty, and the folder itself stays behind because it is not empty. Listing the old folder as an entry would be worse, because cleanup would delete it even though the new output never arrived. Always putting it back is wrong too, because once the new output holds the name, the old folder is meant to go.

So the marker needs its own kind of line, "aside", carrying the entry name, the output name in the parent, and the new output's device and inode. The names are percent-encoded like the other words, and the line must have exactly four words and two plain names. The identity is what lets cleanup tell "our new output took the name" apart from "something else is there now". addAside writes the line and fdatasyncs the marker before the caller moves anything. Otherwise a machine crash could keep the rename but lose the record. It also refuses a name already listed as an entry, and parseMarker rejects any marker where an aside entry also appears among the entries. That way nothing is both restored and deleted.

Before any deletion, removeMarked settles each aside. If nothing is at the entry, or the old folder is already back, there is nothing to do. A non-directory at the entry is not ours, so everything is kept. If the output name exists and matches the recorded device and inode, the aside joins the entries to be removed, which means entries has to be taken by value. If the output name exists and does not match, or stat fails for another reason, everything is kept. If the name is free, the old folder goes back with RENAME_NOREPLACE. When that flag is unsupported, a plain renameat is used instead. That is acceptable because renaming a directory onto a name can replace at most an empty directory. Any "kept" outcome returns false before anything is deleted, so the folder stays whole.

isUnsupported is shared by settleAside and create. It also counts EOPNOTSUPP and ENOTSUP, which some file systems return for the renameat2 flags. remove() passes m_aside, forget() clears it, and the header gains the Aside struct and addAside. The output code probably keeps its own copy of isUnsupported, so the two lists of errors need to stay alike.

Tests should write a marker with an aside and a dead run, then check each outcome. With the output name free, the old folder is restored. With the new output's inode at the name, both go away. With a different folder at the name, everything is kept. With a file at the entry, everything is kept. A marker whose aside entry is also an entry is rejected, and so is one with a malformed aside line. A FolderSwap hook that stops right after OldSetAside should show the old folder back under its name once cleanup runs.